In the flash panel, the filter combo box must change the active file pattern only when the user actually chooses an entry. Typing an entry's text, such as "*.* (All Files)" or "*.*", and pressing Return must leave the current pattern alone. Today that is only checked for keys sent to the line edit, not for keys that reach the combo box itself. Both routes should hold and be covered.

FilterSwitching currently checks the typed-text case by clearing combo->lineEdit(), sending keyClicks and a Return to the line edit only, and expecting panel->pattern() to stay "*.PDB". It then calls chooseFilter(0) again and checks the pattern and the listed files. In real use, keyboard input often arrives at the QComboBox, which forwards it to its line edit. The combo's own handling of Return may go through a different path, for example committing or matching the text against an item, and the test never exercises it. The panel probably needs a look to make sure that path cannot select an item or set the pattern.

I want the typed-text check in a loop over both targets, the combo and its line edit, with each string. Before each attempt I clear the line edit so the text starts fresh. I place the loop after the "*.PDB" pattern and the listing of "KIVO.PDB" and "old.pdb" are confirmed. That means the extra chooseFilter(0) is no longer needed to restore state. The test then pins down that the pattern stays "*.PDB" for every combination, and the string in the failure message shows which typed text broke it.